Words drawn one at a time on a baseline are split into separate cells whenever the gap between them is noticeably narrower than the font's word space. This happens with TeX output, which sets words a third of an em apart while a font without a space glyph is given half an em. Any gap up to about one word space should read as a word gap, so such lines stay one text with a single space between words.

Right now, runs closer than kJoinTolerance are glued together with no space. A run is joined with a space only when fabs(spacedGap) is under kJoinTolerance, meaning the gap is within tolerance of one word space on either side. Anything between those two bands falls through and becomes a separate run: the 1.5-point Helvetica case, or TeX words 4.0 apart when the guessed space is 6. I'll make the condition one-sided. A gap of at least kJoinTolerance and a spacedGap below kJoinTolerance counts as a word gap, so everything from "not touching" up to a space plus tolerance joins. Wider gaps still separate, which keeps "a space and 1.2" split and leaves cell gaps alone. The isGapFilled and isNumberPair checks still apply first, so tight number columns still go to the table analysis.

Joining more gaps also exposes double spaces. If the previous run already ends with a blank, or the next starts with one, I won't append another. Tests should pin down 1.5 and 2.2 apart joining, space + 1.2 staying split, and a spaceless subset font with words a third of an em apart reading as one line.